With every network open, one device can answer on more than one card. After a restart or an update, the tool then looks up the device's bootloader record by hardware address alone. It can pick the copy heard on another card and send the run or update request over the wrong network. The device should be found again on the network it was restarted through.

Today BootRecordWithMac walks the device table from the last used record down. It returns the first record in bootloader mode (loaderType non-zero) whose mac matches. Once records carry the card they were heard on, a bridged or misconfigured device shows up once per card. So the highest matching record may sit on a card other than the one RebootDevice, CUpdate::Run or the waves code restarted through. Requests are only reachable through a record's own card, so picking the wrong copy would send to the wrong network or fail. I add a card parameter and also require table[i].card == card.

The header default is an empty address. That probably matches records heard with a single card open, since they carry no card tag. Every caller I know of passes the original record's card: RebootDevice, CUpdate, and both BootRecordWithMac calls in CWaves::WriteSideBySide. A test should list one MAC in bootloader mode on two cards and check that the lookup returns the record on the requested card, not the one listed later.